When a log replay (-11!) runs while the log's torn tail gets cut and something is appended in its place, the replay fails with 'io at its next read of the now-shorter file. This can happen when another handle or another process appends during the replay. The replay should instead hand over every whole value before the tear, then whatever the append wrote, and return the full count.

A handle that appends to a log with a torn tail first goes through lcut. lcut detaches our mappings of the file, so none reads past the new end, and truncates the file back to the last whole value. qlog's reset path truncates the same way. Today both call plain ftruncate. A replay that is part-way through the file has no way to tell that its file just shrank. Because it reads in windows of qrwin bytes, its next read can reach past the new end and fail as 'io. The bytes before the tear offset are never changed by the cut, so the values already handed over, and those still ahead before the tear, stay valid. Only the region after the tear is replaced.

I plan to send both truncations through one helper, probably named xft, so that a cut is something the replay can recognise. It would then go on reading what now follows the tear, rather than taking the short read as an error. Putting every truncation through one place keeps lcut and qlog from drifting apart. How the replay's reading path picks up the cut still needs a careful look.

For the test, I write a header, five encoded values and half of a sixth. I lower qrwin to 64 so the failing read comes after the cut. qvalue then appends `after, on its first value, through a handle H opened before the replay. The test checks that -11! returns 6 and that L holds the five values followed by `after.